The skill chooser benchmark and the item list benchmark each carry their own copy of the same timed loop for opening a list page. I want one shared measurement for opening a list page, so that every list benchmark times the same thing and a fix lands in one place.

BM_OpenSkillChooser inits a SimulatorSkillChooseDelegate and then runs its own loop. Each iteration prepares the delegate over "skillcommondata", builds a PageWikiList, resizes it to 1280 × 800, shows it and relayouts. It pauses timing while it resets the page and calls settle(), and at the end it reports the delegate's row count as a "rows" counter. BM_OpenItemList has the same body, with only the delegate and the "itemdata" table changing. The two copies can drift apart quietly.

I am moving the loop into the shared bench header, next to relayout() and settle(), as a function templated on the delegate type. Both delegates need prepareListDelegate, PageWikiList construction and a rows member, and the template only asks for those. The header then needs the benchmark and PageWikiList includes. Each benchmark keeps its own ready check and delegate setup and passes its table name. The check afterwards is that both benchmarks still run and report the same "rows" counter, with page teardown still outside the timed region.